Files the program writes can still end up with 0644 permissions. This happens with journal-style appends into an existing target and with unnamed temporary files that are later linked into place. Every file the program creates or rewrites should get the same private or group-shared mode as its folder, so data is not readable by others.

AppendFromTemp opens the target with a plain open using O_CREAT and mode 0644. That bypasses OpenPrivateFile, even though the header says every file the program makes is opened there. A newly created target is therefore world-readable, and an existing 0644 file from an older version is never tightened. Passing O_WRONLY | O_NOFOLLOW to OpenPrivateFile fixes both: it adds O_CREAT and O_CLOEXEC, creates with 0600, and, because O_EXCL is absent, it always fstat's and, for a regular file of this user, fixes the group and mode against the folder. The ftruncate to base and the append that follow stay the same.

The unnamed O_TMPFILE path in WriteFileAtomicUnnamed has the same gap. It cannot go through a path-based open, so I am splitting the fstat, fchown and fchmod logic out into a helper. I am exposing it as MakeOpenedFilePrivate(fd, folder), and I am also lowering the O_TMPFILE mode to 0600. Tests should check the resulting mode in both cases: 0600 in a plain folder and 0660 with the folder's group in a shared one, for a new target and for a pre-existing 0644 one.